The render dialog only ever receives the triangles' live points, so an open flame file renders as a bare triangle attractor. Its own look (quality, supersampling, filter, density estimator, gamma, brightness, contrast, vibrancy, highlight power, palette mode, background) and its xform weights are lost. A flame should be offered a Flame mode, chosen by default and prefilled from the file, with its look editable before rendering. The dialog should also let the user choose weights and show the memory a render needs. Previews must keep up with quick edits without piling up stale work.

Today the test-access structs expose only a few things. The form's struct reaches the live checkbox, a label, the open dialog and the lazily built render dialog. The dialog's struct reaches the mode box, the buttons, render progress, unfinished render workers and previewPlan(). That accessor returns the dialog's shownPreview_ directly as a PicturePlan. The form builds the dialog with a callback returning editor.livePoints(), so the dialog never learns of a flame or of the maps' weights.

The cause is the narrow hand-off. The form is gaining a currentSketch() that returns the points plus either the current flame, with weights taken from its xforms, or the maps' weights. The dialog will take that, plus the image widget. Its preview then becomes a whole prepared render: the plan for picture modes, the flame render in flame mode. So previewPlan() has to read shownPreview_.plan. A new previewRender() hands back the whole thing, so a test can check what a flame preview would draw.

Tests need to set and read every new control: the weights combo, the exact checkbox, the memory label, the flame group box, and each flame spin or combo box. That includes the scale boxes, quality, supersample, filter and shape, the three estimator values, gamma and its threshold, brightness, contrast, vibrancy, highlight power, palette mode and early clip. I could give the dialog public getters for all of these. But the friend TestAccess struct already exists for exactly this, and it keeps the dialog's real interface small. So every widget gets a one-line passthrough here. The form's struct gains sketch(), so a test can compare what the dialog draws with what the form holds.

Timing and the environment need care. Previews probably start only after a burst of changes settles. startPreviewNow() calls requestPreview() directly, so a test need not sleep on a timer. supersededPreviews() and unfinishedPreviewWorkers() let a test confirm that older previews are dropped and that no worker outlives the dialog. Free memory depends on the machine. setAvailableMemory() swaps the dialog's availableMemory_ source for a fixed optional value, nullopt meaning unknown. It then calls settingsChanged(), so the memory label and anything gated on memory refresh right away instead of waiting for an unrelated edit.

Includes follow from this. sketch() returns Sketch by value, and the form header only forward-declares it, so document/document.h is needed here. flameGroup() returns a QGroupBox pointer and the widget is probably used in tests, so QGroupBox gets included. QComboBox, QDoubleSpinBox and QSpinBox probably come through the dialog header. std::optional and std::uint64_t may arrive transitively, but that still needs a look. The dialog itself must also grow the members these accessors name: supersededPreviews_, previewTask_, availableMemory_, and the new shape of shownPreview_.

A test should pin down several things. With a flame open, the mode box has four entries and the fourth reads "Flame". Flame mode is selected and its group is visible. Each control holds the file's own value rather than a default, and the background comes through. Further tests should check that edits reach the prepared render and that quick changes count as superseded previews with no leftover workers. Fixing the available memory should change what the memory label says.